When the ownership step opens an XML document whose root marks it as a structured Schedule 13D/13G, it quietly skips it and counts it nowhere. Nothing remembers that the file was seen, so the Schedule 13 step has to find and check those files all over again. The ownership step should pass the Schedule 13 documents it meets on to the Schedule 13 step, listed in the order they are met. Its current counting must not change.

Right now each document's job returns an OwnershipOutcome that holds the document and a bool, other_phase. It is true when the root names an information table or a Schedule 13, so the unreadable branch can skip parse_errors for both. That bool throws away which phase it was, so the step cannot route Schedule 13 documents anywhere. I'll have the outcome carry the XmlPhase itself. The parsed path also carries it, with Unknown or Ownership. Then the unreadable case can push the path into run.routes->schedule13 when the phase is Schedule13 and routes is set. It still counts an error only for phases other than InformationTable and Schedule13. XmlRoutes already exists for the 13F step's information_tables. I'm adding a vector of paths to it instead of inventing a separate channel, and it keeps listing order, not a set. A null routes pointer has to keep working.

The existing RootElementDecidesThePhase test should also run form13f_step then ownership_step against one shared XmlRoutes. It should pin down both directions. information_tables holds exactly the good infotable and the broken 13F file. schedule13 holds exactly the one primary_doc.xml. The form4 counts stay one file read with zero parse errors, which proves the routed Schedule 13 and the skipped tables are counted nowhere. I'll build the expected paths from the raw filings folder so they match the paths as listed.